The comments inside TForm1::FormCreate number each setup step ("1.", "2. and 3.", "5. and 6.", up to "12."). That numbering no longer matches anything a reader can check: some numbers are merged, the count is not tied to the statements, and several comments say too little, such as "Counters." or "The event sink." Please replace the numbered labels with short descriptive comments that say what each block does and why. That way the startup sequence reads correctly on its own and stays accurate when steps are added or reordered. Behaviour must not change.

FormCreate runs a fixed sequence. It reads Login.txt beside the executable and fills Edit34–Edit36. It creates the manager through CoCreateInstance with CLSID_HoxComMgr and sets its manager flag. It attaches a THOXCOMLibIHoxComMgrEvents sink whose OnHealthUpdate forwards to OnHealthUpdateEvent. It fetches the order client and two quote objects, sets the idle button states, and writes grid titles. It then resets FeedCounters, arms Timer1 at 3600000 ms, starts a TTestThread_1 on StringGrid4, and titles the news grid. Each block carries a comment prefixed by a step number. Some numbers are doubled up ("2. and 3.", "5. and 6."), so the numbering counts neither statements nor blocks in a way a reader can verify.

The problem is that the numbers carry no information and invite drift. Any insertion forces a renumbering, or else leaves the sequence misleading. Some labels are also too terse. "Counters." hides that they start at zero. "The event sink." hides which object it sinks and where its events go. "Grid titles." hides that it covers the quote grid and both book grids.

I could renumber the steps consistently, but that keeps the maintenance cost and still explains nothing. I prefer dropping the numbers and writing each comment as a description. The manager is created from its registered class. The sink sits on the manager and its health events end up on Label4; I still need to confirm that OnHealthUpdateEvent really writes Label4 before saying so. The calendar download runs on a worker of its own. The row counters start at zero. The order of the startup still shows through the code itself, so no sequencing information is lost.

Only comment text changes. Every statement, argument and the order of calls stay as they are, so there are no edge cases in behaviour. I should check whether other handlers or documentation refer to these step numbers, since those references would need updating. No new test is meaningful beyond confirming the build and that startup still fills the login fields, enables Button1, disables Button2, and titles all four grids as before.